When the registry holds no uninstall registrations, for example on a fresh Wine setup or an empty own store, the main window just shows a blank list. The user gets no clue why it is empty or what to do about it. The empty list should explain itself and name the menu commands that can fill it, such as the Wine prefix submenu or the example command, in the current language. When exactly one Wine prefix exists and none has been chosen, the program should offer to manage it. A list emptied by a filter or by the hidden list must stay silent.

Today TForm1 refreshes the model in visibleListChanged and has no idea why the visible list is empty. It cannot tell an empty registry apart from a filter or the hidden list that hides everything. The text should come from the inventory side through inventory_.registryEmpty() and an EmptyRegistryContext. The window then fills in where the user can act: "Menu > Command" paths built from the live menu titles of "Indstillinger" and "Hjaelp", with the access-key ampersands stripped. Those titles change with the language, so I need a point after each language is applied. WindowLanguage::setStatusText is probably the engine's last call, so I'll have it call languageApplied. That re-runs the hint, and the registered hooks let the prefix submenu retitle itself first, so the hint quotes the current title and not a stale one. Deletions that empty the registry also go through visibleListChanged, so updating the hint there covers them.

Asking about the single prefix at startup should not happen inside FormActivate, because a modal question there would run inside the activation still being handled. So I'll queue startup hooks and run them once with a zero-delay timer. The question is skipped when the registry is not empty, a prefix is already active, or a choice is remembered. Answering no stores an empty choice so the user is not asked again. A test should show the hint text for an empty registry, no hint when a filter or the hidden list empties the list, and the hint coming back after the last registration is deleted.